Several checks in the fuzz harness that validates symbol tables, section mapping and walk rows sit on single lines that run past the project's column limit. Each is an if-condition with its Fail call on the same line. This makes them hard to read next to the surrounding code and trips the project's formatting style. The other fuzz code is being tidied at the same time. I want these lines reflowed to fit the limit. Every condition, every failure message and the order of the checks must stay exactly as they are, so the fuzzers' behaviour does not change at all.

CheckSymbols and CheckRows are a run of guard clauses that call Fail with a short message when an invariant breaks. Most are short. Four are too long for the column limit: the symbol-count bound (Exports above twice MaxSymbols, or Imports above MaxSymbols), the import Dll/Name length check against MaxNameLength, the check that a mapped section stays inside the file through InsideFile, and the check that a row's Label matches LabelAt at its address. Nothing is wrong with their logic. They are just too wide.

I considered a few ways to shorten them. I could pull the conditions into named locals, split compound conditions across lines, or add braces. Each of those changes the code more than the problem needs, and locals would add names a reader has to trace. The smallest fix is to keep each condition whole on the if line and move the Fail call onto its own indented line with no braces. This file already uses that shape for the lookup-order check and the export-address check. Guards that already fit, such as the row-length bound of 255 and the JSON single-line check, stay on one line. That one is still fairly long, so I need to confirm it really fits rather than assume it does.

Because only whitespace moves, there are no edge cases in behaviour. Each comparison operator, bound, and message string must come out character for character the same, and I should compare them carefully for that. No test can pin down a layout change. What I can confirm is that the harness still builds, that the formatter reports no further changes in this file, and that a short fuzz run behaves as before. The companion refactor, where the code fuzzer decodes its input through a shared reader, is separate from this reflow and needs its own review.